Several test fixtures each build their own scratch directory by hand. Each one joins the temp path, a prefix, the process id and the test name, then clears it. This logic is duplicated across files. The port-discovery fake sysfs test should get a fresh per-test folder the same way the other fixtures do.

Today the FakeSystem fixture's SetUp builds root_ by hand. It takes fs::temp_directory_path(), appends "omni-sysfs-" plus getpid() plus the current gtest test name, and calls fs::remove_all on the result before creating sys/class/tty and dev under it. The SettingsStore fixture repeats the same recipe with an "omni-settings-" prefix. Two copies of the naming scheme can drift apart. The likely drift is how names stay unique per process and per test, and how stale leftovers get wiped.

I'm moving both onto one shared helper, test::freshTestFolder, declared in foundation/test_folder.h. Each fixture passes only its own tag, here "sysfs". That keeps the per-fixture difference to one word. I assume the helper still hands back an emptied, per-test path, because the fixture goes on to create_directories under roots.sys and roots.dev, and tests expect a clean tree. I should confirm that behaviour in the helper rather than take it as given. The existing sysfs tests exercising discovery are the check that nothing regressed.